Today, passing a parameter name to a query that its SQL does not contain is silently accepted. A misspelt name leaves the real parameter NULL and the statement runs anyway. Likewise, when SQLite refuses to bind a value, for example because it is too large, the statement still runs with the old value. Both mistakes should fail loudly.

Callers also lack two tools:
- a scoped transaction that rolls back on every exit that is not a commit, and lets a hook observe or stop BEGIN and COMMIT;
- a lightweight way to read a result row by row without loading it all.

Tests should pin all of this down.

Right now `Query::setParam` just stores the value in `m_params`. Names are matched case-insensitively and without the prefix, but nothing checks them against the SQL. When the statement is prepared, any parameter the SQL names but the list lacks stays unbound, which means NULL. So a typo such as `:kundeNr` against `:kundenNr` writes NULL without a word. Separately, `bindValue` calls the `sqlite3_bind_*` functions and ignores their return codes. A blob over the connection's length limit is refused, and the step then runs with whatever the slot held before.

For names, I want a function that lists the named parameters a SQL text contains. It should:
- recognise the `:`, `@` and `$` prefixes;
- return each name once, in order, without its prefix;
- skip single-quoted strings, double-quoted and bracketed identifiers, line comments and block comments;
- accept non-ASCII letters in names.

`setSql` stores that list, and `setParam`/`paramSlot` throw `SqlError` for a name outside it. Names must match whole: "ab" must not pass because "a" or "b" exists, and an empty name must throw. The awkward case is `setParam` before `setSql`. I cannot reject the name yet, so I remember it as unchecked and check it when the query runs, throwing before anything executes. `clearParams` has to clear that remembered set too.

For binding, `bindValue` should become a thin wrapper that throws with the parameter's name, `sqlite3_errstr` and the SQL whenever the raw bind is not `SQLITE_OK`. The test uses `sqlite3_limit` to shrink `SQLITE_LIMIT_LENGTH` so a 5000-byte blob fails to bind. Then a small blob on the same `Query` must succeed, proving the kept statement rebinds cleanly after the failure and only one row lands.

Stricter names break a pattern elsewhere. `CloudStore::selectLocked` feeds a whole `QVariantMap` into `setParam`, and one map serves several statements of a row, such as probe, update and insert. I will give it a helper that binds only the entries whose keys match, case-insensitively, a name from the parameter list. Other callers that pass extra names probably exist and still need a look. That file also carries a local `inTransaction` template. I want that in the sql layer beside the new guard, so cloud code and others share it.

The guard, `Transaction`, takes either a `Query` or a `Connection`, plus a lock mode and an optional hook. The hook sees "BEGIN EXCLUSIVE" (or the immediate form) and "COMMIT" before they run, and may throw to stop them. The test must pin down five behaviours:
- commit keeps the work and closes the guard;
- an exception out of the scope rolls back;
- a hook throwing on COMMIT leaves the guard open, and the destructor rolls back;
- a BEGIN that fails because a transaction is already open throws, and leaves the outer transaction untouched rather than rolling it back;
- `inTransaction` inside an open transaction only joins it, so the outer rollback discards its insert.

The cursor wraps one prepared statement for row-by-row reads. It exposes:
- `readOnly`;
- parameter count and names (with prefix, 1-based);
- `bind`;
- column count and names;
- `next`;
- per-column `kind`, `integer`, `real`, `utf8` and `blob`.

It must reject a text holding two statements, and throw on syntax errors. It also needs the generation tracking `Query` uses (now `statementValid`, renamed from the unclear `stmtGueltig`). That way, closing the connection under an open cursor does not finalise the statement twice. The test ends with exactly that close, and a double finalise would likely crash the test binary.